The image readers check decoded sizes against a shared codec-level limit. That check does not say which format failed, and it does not keep to a single budget that belongs to the imageio readers. The JPEG 2000 reader should use the same per-format source bound as the other readers, so oversized pictures are turned down in the same way everywhere.

Today the JPEG 2000 reader works out width and height as signed 64-bit differences of the image corners. It then calls FitsDecodedImageLimit with a per-pixel cost of four bytes times the component count, with at least two components. That helper lives in the codec layer. The other readers (SGI, TGA, OpenEXR, JPEG, Photoshop) are moving to FitsSourceBound in the imageio SourceLimits header, which takes a format name and unsigned dimensions. This reader should follow so the whole family is consistent.

Because the new bound takes unsigned values, I can't pass the signed width and height directly. A degenerate or inverted corner pair would wrap to a huge number. So I reject width or height of zero or below before casting, the same way the OpenEXR reader already does. The per-pixel cost stays the same, only computed in uint64. A test should feed a header whose corners make a zero or negative extent, and one whose area goes past the bound. Both should return an empty list before opj_decode runs.